The help file beside the program covers Russian only, while the program is gaining Ukrainian and English texts. A Ukrainian or English user who presses F1 or opens a numbered topic either gets Russian help or lands nowhere. The Ukrainian and English help files should sit beside the Russian one. Each should hold the contents and every topic the program opens by number, including the nine aspects and the compare and texts topics. No internal link should be broken, and the text should be written in the language itself, not be Russian left in place. A test should guard all of this.

Today the help tests check only the Russian help file that platform::defaultHelpFile() points to. They collect its anchors through anchorsOf and check that every href="#…" link resolves. With Ukrainian and English help files coming next to it, nothing checks that those files carry the anchors the program jumps to: contentsAnchor(), topicAnchor(80), kCompareHelpTopic, kTextsHelpTopic and aspectTopic(1..9). A missing topic only shows up when a user presses the key and nothing happens.

I'll add one test that loops over two cases, the uk and en files. I'll locate them through the directory of defaultHelpFile() rather than hard-coding a path, so they are found wherever the Russian file is deployed. For each file I'll parse it into a QTextDocument, reuse anchorsOf, and check the same anchor set the program opens. Every in-page link is rescanned with the same regular expression the Russian test uses. SCOPED_TRACE on the file name makes a failure say which language broke.

Anchors alone don't prove the file is translated. A copied Russian file would pass. So I check three things: the root element declares <html lang="uk"> or "en", the plain text contains that language's word for the ninth aspect ("Кар’єра", with the typographic apostrophe, and "Career"), and the Russian heading "Содержание" does not appear anywhere in the plain text. The apostrophe detail matters. If the help writes "Кар'єра" with an ASCII quote instead, the test fails, so the files need to use the same character. I need QFileInfo for the directory lookup. Installing or packaging the new files beside the Russian one probably needs a look too.